Every window title in the trainer currently ends with the product title, because Qt appends the application display name to each window's caption. Screen titles should show only the screen's own caption. Message boxes should still carry the product title.

Right now the constructor of Application calls setApplicationDisplayName(productTitle()). MessageBoxSeam::showError takes its title from QGuiApplication::applicationDisplayName(), so boxes get the product title. The cost is that Qt adds the display name to every top-level window title, and the screens' captions are meant to be the whole title. I can't simply drop the call, because then boxes would be titled with the bare application name. So I'll keep the product title in a static string owned by the seam. The seam gets a setter and a getter next to setHandler. The application stops setting the display name and gives the product title to the seam instead.

For the empty case, an empty title means "fall back to applicationDisplayName()". That way a test that never sets a title keeps the old behaviour. showError will read the title through the getter, and the header comment needs rewording to describe this. A test should check three things. A handler receives the title that was set. Clearing the title brings back the application's name. A screen's windowTitle no longer carries the product title.